Several GUI tests each hand-roll the same timer loop that waits for a modal dialog to appear after a main-window button click, because the button runs an entry check first. Tests should have one shared, reusable way to act on a given dialog type once it shows, without duplicated polling boilerplate.

Today this test builds its own QTimer named poll and starts it at 10 ms. On each tick it casts QApplication::activeModalWidget() to TForm7, returns if that fails, and otherwise stops the timer, picks the type and clicks BitBtn2. Another test does the same for TForm5. The repeated comment explains why the polling exists: BitBtn3Click runs its entry check before the dialog opens, so the test cannot act on the dialog directly. I want to move this loop into the fixture as a template on the dialog type that takes a callback with a reference to the dialog. Then each test only says what to do with the dialog, and the QTimer include can go from these test files.

The fixture owns one timer, so a later call has to disconnect the earlier slot before it connects the new one. Otherwise a stale callback could fire on a different dialog. The callback is captured by copy, and the tests' lambdas capture their locals by reference. That is fine as long as the dialog shows while the click is still running, which the existing QVERIFY(seen) already requires. The behaviour this test checks, that the TForm7 dialog is reached and confirmed, should stay the same.